When a commit is sent with reads queued after it in the same flight, a connection lost after the server has answered the COMMIT is still reported as "unknown whether it committed". The caller then has to treat a transaction that did commit as uncertain. The caller also cannot see the row returned by the last statement written before the COMMIT, such as a conditional save that reports whether it wrote. The commit should count as known whenever its result was read, and the caller should be able to get that last statement's first row.

Today commit_then_fetch_each runs `before`, COMMIT and `reads` as one flight through run_flight. The only failure it treats as following a known commit is a statement failure with `failed_at` past `before.size()`. If the connection is lost, run_flight returns just the error and drops every result it has already read, so the caller cannot tell whether COMMIT's own result arrived. The outer result is then reported as unknown even when the commit did happen. The caller also has no way to get at the result of the last `before` statement. I need that for a single conditional save statement whose one row says whether it wrote.

I plan to give run_flight an optional out-parameter, `read_before_failure`, which receives the results read in full before a connection failure. It gets filled on two paths. One is when next_result fails. The other is when PQstatus shows the connection broken and there is no first_error. When a statement error came first, `failed_at` already covers the case. In commit_then_fetch_each, the commit counts as known when a read statement failed, or when `read` holds an entry at index `before.size()` that is non-null and committed() accepts. When the commit is known, the lost connection becomes the inner result, not the outer one. This keeps the change in the flight plumbing rather than adding a separate round trip after COMMIT. I also plan to split out a `first_row` helper so one result can be turned into its first row, which I use to fill `last_before` from index `before.size() - 1`. An empty `before` has no last statement, so that needs a guard. Transaction::commit_then_fetch_each passes the pointer through as `last_queued`.

Tests should cover several cases: a connection dropped after COMMIT's result gives a successful outer result and a failed inner one; a connection dropped before that stays an outer failure; a read failing after the commit; and `last_before` set only when the commit is known, including when its result has no row.